The test harness cannot start the program with a standard stream closed, the way cron or a service manager sometimes launches it. We need tests that run it with stdin, stdout or stderr closed, on Windows as well as POSIX, so we can check how it behaves there.

On Windows, try_start gets its three standard handles from inheritable_file, which always calls CreateFileW on the given path. After CreateProcessW it closes input, output and errors unconditionally. There is no way to ask for a stream with no handle at all. The shared header is gaining a sentinel path, kClosedStream, and the POSIX side closes the fd when it sees it. On Windows, the nearest equivalent is a null handle in the startup info, so inheritable_file returns nullptr for that path and never touches the filesystem.

I could open the NUL device instead. But that gives a working handle, and then the program would never see a closed stream. With a null handle possible, closing each one blindly is wrong, so the cleanup loops over the three and skips null ones. The writing pipe path stays as it is. A test should start the program with each stream given as kClosedStream and check that it still runs on both platforms.